The statistics rebuild can leave more than one row in the sales working table for the same day and kind. The expense and debt tables already hold one row per day. Sales figures per day and kind should be unique too, so rebuilt totals are not doubled or ambiguous.

The working tables in kWorkTables are temp tables, and the rebuild clears each one with a DELETE before refilling it. stat_expenses and stat_debts declare day as PRIMARY KEY, so each holds at most one row per day. stat_sales has no key at all. Nothing stops two rows for the same day and kind. A later join or sum would then count that pair twice. The fix is a composite PRIMARY KEY(day, kind) on stat_sales, which matches how its siblings are keyed by their natural grain.

Because the statement uses CREATE TEMP TABLE IF NOT EXISTS, a keyless table already created in the same connection would stay as it is. Being temp, though, it probably lives only for the session. The insert code that fills stat_sales still needs a look. With the key in place, a duplicate day and kind will fail unless the insert aggregates first or uses an upsert or REPLACE. A test should rebuild with several sales for one day and kind and check that exactly one summed row results.